Pattern tables from the cache are opened only as read-only mappings of the file. For a one-off solve that is fine, but the game asks for hints again and again. Each search pays for page faults the first time it touches a region, and for address translation across a large table looked up all over. The game should instead hold its tables in its own memory, in large pages where the system grants them, and write-protected so a stray write crashes instead of silently changing answers. One-shot tools should keep the shared mapping. Error reporting must stay as it is for mapped files.

Today the POSIX system's MapFile opens the file, mmaps it read-only, advises MADV_WILLNEED and wraps it in a PosixMappedFile that unmaps exactly `size` bytes when destroyed. The table cache always takes that path through the solver's MappedFile::Open. The mapping shares the page cache, which suits a program that solves once. The game is different: its hint solver looks tables up at scattered offsets for its whole life. Each first touch of a page can fault, and with 4 KB pages a big table needs many TLB entries. I want a second way of holding a file, chosen by whoever builds the table set: the game reads its tables in, and everyone else keeps mapping.

On the platform side I'm adding a virtual on System that reads the whole file into private memory. Its base implementation just calls MapFile, so platforms with no large pages to request keep working and keep the same failures. Test doubles such as FailingSystem have to forward the new call to the real system, or they would silently fall back to mapping. The solver's MappedFile::Open takes a holding argument that defaults to mapped. TableCache takes one too and stores it, and HintSolver passes read-in when it builds its TableSet. The TableSet constructor probably needs to pass that value through to TableCache; I still need to check that.

For the memory I use an anonymous mmap instead of malloc, because I need control over alignment. Transparent huge pages only cover 2 MB-aligned, 2 MB-sized ranges. So I round the size up to a multiple of 2 MB, reserve one extra large page, and trim the unaligned head and the leftover tail. The arithmetic has to cover the already-aligned case: the head trim is then zero and the whole extra page comes off the end. After that, MADV_HUGEPAGE is only advice. If huge pages are off, the memory simply lives in small pages and nothing fails. PosixMappedFile now needs to remember the rounded mapping length separately from the logical size, so the destructor unmaps all of it. Its constructor takes the larger of the two, so MapFile's existing two-argument call is unchanged.

Reading uses pread in a loop. EINTR retries. A negative result other than EINTR returns errno. A zero return before the full size is reached is a file that shrank under me, which I report as EIO, the same as a damaged file. I create the owning PosixMappedFile before the loop so every early return frees the memory. An empty file or a failed fstat gives EIO, matching MapFile's "damaged when empty". A failed open passes errno through so ENOENT still becomes kNotFound, which the table cache relies on to say "not cached yet". A failed reservation reports ENOMEM.

Once the bytes are in, I mprotect the whole range read-only. A table is never meant to change after it is loaded, and a wild write should crash instead of silently corrupting hints. The cost is a slower open and no sharing between processes. I'm documenting that trade on the System call and on the holding enum.

Tests should check several things. A loaded file's bytes equal the mapped ones, for a size that is not a multiple of 2 MB. A missing file still gives kNotFound and an empty one a damaged failure. MappedFile::Open with read-in still rejects files shorter than their header. A System that doesn't override the new call still loads through MapFile.